The roster and the enrolment count summary each keep their own list of classes. Each also holds its own copy of the rule that grade 9 means a special-support class. On top of that, the roster runs a separate staff lookup for every class just to print the class teacher's name. I want both reports to read classes from one shared source, in the same grade-then-class order, with the teacher's name already attached. The support-class rule should be defined once, so the two reports cannot drift apart.

Today `RosterReport::prepare` loads `m_classes` from `rosterQueries::classes()`, which is a `SELECT *` over `class_mst`. It also prepares `m_teacherQuery`. Then `dsMastDataChange` takes each class's `TANNIN`, binds it as `:STAFFID` and reads `NAME`, falling back to an empty string when no row comes back. That is one extra round trip per class. `classGrade()` reads `GAKUNEN`, and `SupportClassGrade` lives in `rosterQueries`. The count summary repeats all of this: its own classes statement, its own `classGrade()`, and a private constant of 9.

I'll move the class statement, the grade accessor and the support grade into one shared class-list unit that both reports include. The roster can then read the teacher's name straight from a `TANNIN_NAME` column on the current class row, and the per-class lookup and its statement member go away. This removes a query per class and keeps the grade logic in one spot. Keeping the per-class lookup and only sharing the constant would leave two near-identical class statements in place. The shared statement probably needs an outer join to staff, so that a class with no teacher, or an unknown one, still appears and prints a blank name as it does now. I still need to confirm that in the SQL. `rosterQueries` keeps only the pupil statements, and its header and source lose `classes`, `teacher` and `teacherParams`. I also need to check that nothing else calls them.

Tests should pin down several things. A class with a known teacher prints that name, and one with a null or missing `TANNIN` prints blank. Classes come in grade then class order. Support-class pupils are still selected by class code alone, without `:NEN`.